Resolving a date column into instants is slow: every value runs the full calendar-to-epoch calculation, even though a column's dates mostly come in long runs within a single month. The conversion should cost less per value while still rejecting impossible days, such as February 29 in a non-leap year or day 31 in a 30-day month. The resulting instants must stay the same.

Right now epochDay validates the month and day against a table holding 29 for February plus a separate leap test, and then runs the days-from-civil arithmetic. DateColumn::measureInstants calls ExportDates::instant for every value through instantOf. I want the column to compute the start of each month once and then add (day − 1) days plus msecsOfDay for each value in that month. For that the column needs to ask how many days a month has, so I am moving the month-length rule into a public ExportDates::daysInMonth. It returns 0 for a month outside 1..12, and otherwise the table value with February taken as 28, plus one in leap years. epochDay then reduces to the check `day < 1 || day > daysInMonth`. That check also covers bad months, because any day not below 1 is greater than 0. I am keeping one rule shared by both paths rather than copying the table into the column, so the two cannot drift apart.

The column side also changes. instantOf becomes calendarDayOf, which returns year, month, day and time without validating them. measureInstants caches the current month and marks an out-of-range day as kNoDate. Tests should pin down that Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023, that month 0 or 13 gives no date, and that the cached path produces instants equal to ExportDates::instant.